The test UI host's task-window call counts every invocation. God mode shows a scenario's task only in scenario mode, and only once until the next successful load. The scripted host should follow the same rule, so that one shared contract test can run against both the scripted host and the real game host and hold for both.

Right now ScriptedUiHost::ShowAufgabeWindow simply increments tasks. The new contract test calls it three times. It expects zero tasks in a normal game, then one after StartScenario, and still one after a repeat call. The scripted host would report three, while the real CZorUiHost forwards to god mode, which decides for itself. I will give the scripted host a taskPending flag, set to true by default. ShowAufgabeWindow counts only when modus is 2 and the flag is set, then clears the flag. LoadGame sets the flag again, but only when loadResult is 0. A failed load therefore does not bring a task back.

I am keeping this inside the fake, not pushing the rule into the base CUiHost. The base now just does nothing, and the real decision belongs to god mode. The test should pin down three things: no task outside a scenario, exactly one once a scenario starts, and none on a repeat call. FakeUi::StartScenario sets modus and taskPending directly. A possible follow-up check is that a successful load re-arms the task and a failed one does not.